Pattern shapes are stretched over each cell in a way that doesn't match how the layout actually steps from one cell to the next. Because of this, neighbouring shapes that are drawn to fit together show pinholes or seams at some cell sizes. The shape should be sampled at the same scale the layout places cells, so tiles meet cleanly at every size.

Today `Scaled`, which gives units / 200 × size truncated in extended precision, lives in this file's anonymous namespace. Only the layout code here can use it. The layout turns a node's offsets into pixel steps with it, and the truncation means cells are not spaced at exactly n/200 pixels per unit. The shape-building code in another file resizes the pattern image over the whole cell and ignores that truncated step, so adjacent cells sample the plane at slightly different points.

I don't want to copy the formula into the shape code, because the two copies could drift apart. Instead I'm moving `Scaled` out of the anonymous namespace into `tess`, with the declaration and its comment going in the header. The shape sampler can then compute its step and start pixel with exactly the same truncation. The definition stays the same. Since the header now declares it, the old comment moves there, and the `TLayoutError` comment goes back above its class. One thing still needs a look: nothing else in the project should define a `Scaled` with the same signature, or linking will clash.

A test should pin down that `Scaled` keeps its truncating behaviour for negative inputs, since the sampler relies on -`Scaled`(-offset, n). It should also check that two neighbours with equal steps produce shapes that meet with no gap across a range of cell sizes.